The resource-tree test generates one parameterized test per resource path, named from a mangled version of the path. With every naming rule expanded over its values, plus the named files and one file per folder, that comes to hundreds of tiny test cases. The list is noisy, its names are hard to read, and a failing path is hard to trace back to the rule that produced it. I want the tests grouped by naming rule or file list, with readable names, while still checking every path and reporting exactly which paths fail. The absent-path checks should be a single test too.

Today `namingRuleCases()` returns a flat vector of `PathCase`, and `namedFileCases()` and `folderCases()` return vectors of the same type. The `ResourcePath` fixture is instantiated three times over these vectors. Each test name comes from `caseName`, which drops the leading `:/` and replaces every non-alphanumeric character with an underscore. `PrintTo` prints a single path and its tree. `MissingPath` is a second parameterized fixture with one instance per absent path. That yields a very large test list whose names, such as `communities_icq_community_12_png`, don't say which rule a path came from.

The grouping I want already exists in the source: the comments and loops of `namingRuleCases()` fall naturally into rules like gateway badges, community icons, presence per network, presence circles, window icons and so on. So I'll introduce a small `PathGroup` holding a name and its cases. The builder becomes `namingRuleGroups()`, with a `rule(name)` lambda that starts a new group. The existing `add` lambda then appends to `groups.back()`. Each existing loop stays as it is and each rule's loops just get a `rule(...)` call in front, so the set of paths checked doesn't change.

An alternative would be to keep per-path parameters and only prefix the names with a rule name. That keeps the noise, though. Another would be one plain TEST per rule, which loses the data-driven shape. I'll go with parameterizing over groups and giving each group's name to the name generator directly. Group names must therefore be valid gtest identifiers: CamelCase, no punctuation. That also removes the need for `caseName` and the `QRegularExpression` mangling. `PrintTo` moves to `PathGroup` and prints the name and path count.

The body of the old TEST_P becomes a helper, `expectOpensFromItsTree(const PathCase&)`, called in a loop. Since many paths now share one test, the failing path has to stay visible. A `SCOPED_TRACE` with the path covers every assertion, so the per-assertion `<< c.path` streams become redundant. The `ASSERT_*` calls inside the helper now only return from the helper for that path, so one broken file doesn't stop the others in the group from being checked. That is the behaviour I want.

Edge cases:
- `rule()` must be called before the first `add`, or `groups.back()` on an empty vector is undefined. The first statement after the declarations is `rule("GatewayBadges")`, so that holds, but anyone adding rules later must keep it.
- A rule that ends up with no paths would pass silently. The test should first `ASSERT_FALSE(cases.empty())`.
- Names must be unique within each instantiation. `NamedFiles` and `OneFileOfEveryFolder` come from a small `fileGroups()` under a `Files` instantiation, separate from `NamingRules`, so they can't collide with rule names.

The absent-path fixture turns into one `TEST(ResourceTrees, ...)` that loops over the same literal list. Each expectation streams the path, since there's no trace there. Nothing outside this file should reference the old test names, though CI filters or scripts that match them still need a look.

The resulting test list should have one test per rule and per file list, and every path should still be opened and decoded at its expected size. The checks that each path belongs to its own tree are unchanged. A failure should name both the group and the exact path.